When writing an output or patch file fails, the error log names the cause first and the failed step after it. It also lowercases the system error text. Users want the step first ("could not write output file"), then the reason with the system's own wording kept, so failures read in a natural order.

Right now ErrnoText lowercases the whole strerror string before it may add " (the disk is full)". LogOutputFailure logs the OutputFile's Error() first, when there is one, and the caller's message after it. So the log shows the cause before saying what failed, and the cause has lost its capitals, e.g. "no space left on device". I'll stop the lowercasing so the reason keeps the text as strerror gives it. I'll also log the message first and then the reason, only when Error() is not empty. Lowercasing probably made sense when the reason read as a fragment spliced into a sentence. Once it is a separate line after the step, its capital letter reads fine.

The same ordering has to hold everywhere, or the logs will disagree. In this change, GenerateEnsemblePatch's WriteWholeFile failure path and WriteFailed for a ByteSink get the same swap. The header comments on Error() and LogOutputFailure need updating to the new order and the example text. Other callers that log these errors by hand still need a look. A test should pin the order of the two log lines, check that no reason line is logged when Error() is empty, and check that ENOSPC/EDQUOT text keeps its original case plus the disk-full suffix.